A rich text in a report can be too tall for the screen's narrowest view and still print, for example on a wide landscape page. Today, exporting such a report to text, CSV, RTF or HTML writes the sentence that refuses the text instead of the text itself. The export disagrees with what the report prints. Exports should read rich text exactly as the report prints it, so a text that prints arrives in every export format complete, from its first words to its last, with no refusal message. The preview's search has the same problem and should read such text the same way.

The report already has its own verdict on each rich text. It comes from `TPreparedReport::RichText(item)`, whose `Problem()` is empty when the text can be laid out at the object's printed width on its page. The exports probably still ask `TSafeTextDocument::Check` about the bare markup, or about it at a screen-sized layout that the report never uses. That check can reject a tall article that fits comfortably once the object is 297 mm wide. Each exporter then writes `RefusalText` in place of the content. The two checks answer different questions, and the export is taking its answer from the wrong one.

I want every reader of a report to share the single verdict the report makes for the item: printing, the preview's paint, its search, and the four export formats. The other approach the code suggests is to give each exporter its own check at the printed width. That would repeat a costly layout for every format and every search. It could also drift from what printing decides, which is exactly the bug here. So the exports should go through the report's rich-text entry point and take both the plain text and any refusal from there. I still need to look at how each exporter currently pulls text from a rich item, because the Text, CSV, RTF and HTML writers may each have their own path. The preview's find needs the same rewiring, and it gets its own test.

Edge cases matter here. A text the report itself refuses should still export as the refusal, not as raw markup. HTML export must keep stripping scripts and handlers, as `richTextLosesScriptsInHtml` already checks, so moving to the shared document must not bypass that filtering. RTF output has to stay parseable by `rtfPlainText`, including its depth check.

For the test, the shared fixtures from `ReportFixtures` give me `TallOnScreenRichText()` and `WideRichTextItem()`. I build one report with a word-wrapping style and a landscape page of 297 by 210, holding that single item. I keep it in a function-local static so the expensive check runs once across all the data rows. The test first pins both premises. The screen check must refuse the text, with its verdict starting with "排版后的高度", and the report must accept it, with an empty `Problem()`. Without these two checks the test could pass for the wrong reason.

Then, for each of the text, CSV, RTF and HTML formats, the test exports the report to a file and reads it back. RTF goes through `rtfPlainText`. The test requires both the opening marker "膳食开头" and the closing marker "膳食结尾", which proves nothing was cut. It also requires that the first eight characters of the refusal sentence appear nowhere in the output.